Today the game only finds its zone files ("sclzone1 code" and the others) when it is started from the folder that holds them. Launched from anywhere else, it stops with "Cannot open file sclzone1 code" and gives no hint of where it looked. The game should read the files from its data folder wherever it is started, and if none is found it should say which folders it tried. Separately, when a zone's layout is damaged, the refusal message should name the zone as the level-select screen does (for example "Zone 6, Ember Forge") as well as naming its file.

At present `ReadZoneFile(n, zone, pictures)` opens `ZoneFileName(n)` as a bare relative name. It checks `is_regular_file`, takes `file_size` and opens the file, all on that name, so everything is resolved against the process's current directory. `LoadZoneFiles(view, state)` just loops zones 1 to `kZoneCount - 1` over it. That is the whole cause: the reader has no idea of a data folder. The only way the game can find its files is to be started inside them.

I plan to give the reader a folder argument and keep it ignorant of how that folder is chosen. `ReadZoneFile` will take the folder first and join it with the file name through `std::filesystem::path`. The regular-file check, the size and the open will all use the joined path. The error text stays "Cannot open file <name>" with the bare name, so existing expectations still hold. `LoadZoneFiles` passes the folder through. I could have the reader search several candidate folders itself, but that would tie table code to the application directory and install prefixes. Searching belongs in start-up, which can then report the folders it tried. The start-up test I expect to see lists the current directory, the application directory and a share/tarnwick folder, one per line. The header comment about "opened in the current directory" has to change to say the files come from the data folder.

For damaged zones, `LoadZone` today throws "The zone file \"sclzone5 code\" is damaged (...)", or "The built-in zone ..." for zone 0. The player never sees file names on the level-select screen. They see zone numbers and names. I'll add `ZoneTitle(z)`, which returns "Zone N, <name>" with N = z + 1, taking the names from `assets::kZoneNames`. A static_assert will tie that table's size to `kZoneCount`. The message then becomes "<title>: the zone file \"...\" is damaged (...): its levels cannot be played". The source phrase starts lowercase now because it follows a colon. Zone 0 uses the same form with "the built-in zone".

There are edge cases to think through. The folder can be "." for the tests that keep working in the current directory, and joining gives "./sclzone1 code", which behaves as before. A folder that holds only some of the files must fail on the first missing one, and zones already read must stay marked Loaded. `ReadZoneFile` returns early on `zone.Loaded`, so a retry with another folder won't re-read them. The directory-masquerading-as-file guard must apply to the joined path, not the bare name.

In the zone tests, every `ReadZoneFile` and `LoadZoneFiles` call needs the folder argument, and "." keeps them meaningful. The damaged-files test should check that the message starts with "Zone 6, Ember Forge: the zone file \"sclzone5 code\" is damaged (" rather than only finding the file name.

I'll add two tests. The first checks all six titles through `ZoneTitle`. It also breaks the built-in zone's `BallsPerTeam[1]` and expects the exact message "Zone 1, The Clubhouse: the built-in zone is damaged (a ball count is out of range): its levels cannot be played". The second puts zone 1 in a data subfolder. It checks that reading from the parent folder fails on sclzone1, and that reading from the subfolder gets past 1 and fails on sclzone2. Zone 1 must end up Loaded. That pins down that the folder argument, not the current directory, decides where files come from.